The FTP upload ignores the user's current passive-mode choice. The passive flag is kept in the per-user settings store as "chkPassiveMode" ("Y" means passive, anything else means active). Changing it should take effect on the very next transfer, with no restart. The TLS choice, which lives in the application settings, should be picked up the same way. Today a stale or wrong value can decide whether the client sends PASV/EPSV or PORT/EPRT. That breaks uploads for users behind firewalls or NAT.

FTP_put takes the host, user, password and a message out-parameter, but not the transfer mode. So whatever decides passive versus active happens inside, and it probably reads a cached or global value instead of the per-user store. Users set the mode through the "chkPassiveMode" entry under the "Orlune" section. SaveSetting with appTavrine() writes it. The transfer has to read that value fresh on every call, and "Y" must be the only value that means passive. "N" and an empty string should both mean active.

I'd rather not thread a passive argument through every FTP_put caller. I want one place that builds the transfer options from the stores at call time, FtpOptions::fromStores(). It reads passive from the user store and tls from settings().ftpTls. FTP_put and its siblings then call it each time instead of caching anything. This keeps the signatures stable and means a later option change is picked up on the next call. Any other FTP entry points probably need the same treatment, and I still need to check those.

The test should point XDG_CONFIG_HOME at a temporary config directory so the user store is isolated. It then loops over "Y", "N" and "". For each value it saves the setting and checks that fromStores().passive matches. It resets m_commandsBefore before each upload, so sawCommand only looks at commands from that pass. It then asserts that PASV or EPSV appears exactly when the mode is passive, and PORT or EPRT exactly when it is active. It also toggles settings().ftpTls and confirms fromStores().tls follows it. At the end it restores the saved TLS value and the environment variable, unsetting it if it was absent before, so other tests aren't affected.